Hiding data in an image can take a while, especially with the strong block kind, whose key derivation is slow. Today the work runs on the UI thread behind only a wait cursor. The window freezes, the user cannot stop the operation, and nothing prevents a second hide, retrieve or remove from being started on the same picture. Hiding should instead run without freezing the application and show what is happening, with a way to cancel. Cancelling should leave the image unchanged and should not produce an error message. While the command runs, the document's other carrier commands should stay unavailable.

At present `OnHideData` fills a `HideDataRequest` and opens the dialog. `BuildAndAppendBlock` then calls `core::HideFile` or `core::HideText` directly inside a `CWaitCursor` scope and passes the document's members along with `CarrierLockWait()`. Nothing marks the document as busy, and the event loop is blocked for the whole key derivation and write. The document now has `RunCarrierOperation`, `BeginCommand` and `EndCommand`, and the retrieve path is being moved onto them. Hide should follow the same pattern so the three commands behave alike.

In `OnHideData` I call `BeginCommand` first and return if the document is already busy. A `qScopeGuard` calls `EndCommand`, so every early return, such as a cancelled dialog, clears the busy flag. In `BuildAndAppendBlock` the lambda runs on a worker thread, so it must not touch `m_strText`, `m_strFilePath` or `m_cipher` there. I copy the carrier path, the password, the text or native file path, the cipher and the `LockWait` into locals before the call and capture those locals by reference. Each branch gets its own label, either `HidingFileLabel` or `HidingTextLabel`, for the progress dialog. The context goes unused because the core hide calls take no context yet. I leave cancellation wired up in the label rather than greying it out, as the probe path does. That choice probably relies on `RunCarrierOperation` itself returning `Cancelled`, which still needs a look. Since the picture can now be decoded off the UI thread, the dialog request also gets `&m_pictureCache` as `pictureSource`, so the preview can follow a decode still in progress.

`ReportHideError` must return silently on `core::Status::Cancelled`, because the user asked for the stop and the core rolls the file back. Tests should cover these points. A second `OnHideData` while busy returns immediately. The busy flag clears after a cancelled dialog and after an error. A cancelled operation shows no message and leaves the carrier unchanged.